The browser and purge benchmark can only run everything, or the purge alone. When I tune the long date-range query in the browser, I have to sit through every other measure on the big file just to see that one number. I want a command-line option that runs only the long-range measure, so iterating on it is quick.

Today main reads an optional second argument and compares it to "--purge-only". Without that option it runs calls and longRange, and probably the remaining browser measures, before the purge. With it, it skips those. The file is built once in the folder, or reused if big.mdb already exists. So the build is not what costs time on repeat runs. The cost is the measures that come before and after longRange. I add a second option in the same style, "--range-only", checked against argv[2]. After the table header is printed and the file is ready, main runs longRange(big) and returns 0. The header still prints, so the single row lines up with the normal table. The usage comment at the top of the file should list the new option.

The options are exclusive by construction, since both read argv[2]. Anything unrecognised still means a full run, as before. A folder has to be given to reach the second argument, which matches how --purge-only already works. There is nothing to test beyond running it by hand and checking that only the long-range row appears.